Average columns in the series tables are sometimes wrong in the last digit. Seven wins out of ten battles shows 0,69 instead of 0,70, because the average passes through a float before it is cut to two decimals. Averages also drop a trailing zero, so 300.5 appears as "300,5" and the shots average as "7,5/9 (0,5)". Averages should be the exact quotient cut to two decimals and should always show two digits after the separator, so that columns read consistently.

Today `Average` divides the integer `sum` by `count` as a double, narrows the result to float, and hands that to `FormatTwoDecimals`, which cuts it to two places. Float cannot represent 0.7 exactly; the stored value is just below it, so cutting gives 0,69. Using a double instead would only make this rarer, because decimal fractions still have no exact binary form. The sound fix is to keep the integers and let the formatter cut the exact quotient: integer-divide the scaled sum by `count` and split the result into whole and hundredths parts. So I change `FormatTwoDecimals` to take the sum and the count, and `Average` passes them straight through. While I am there I make the output always carry two fraction digits, so 300.5 becomes "300,50" and a shots total reads "7,50/9 (0,50)". The `count == 0` branch still returns "0".

Edge cases: a negative sum needs care so that cutting goes toward zero and the sign survives even when the whole part is 0, and scaling by 100 must not overflow long long for realistic sums. The separator still comes from `NumberFormat`, so the locale cases (ru_RU gives a comma, C or no locale gives a dot, `--decimal-separator` overrides) only change in their trailing digit. The tests should pin down that 7/10 gives "0,70", that halves print as ",50" in both the average and the shots columns, and that the series command's player row and every locale case print "300,50" or "300.50".